There is currently no way from the command-line tool to stop an online tile source from keeping its tiles in the disk cache. Every online source is cached, and a user who does not want that for a given source cannot turn it off. I want a `tile source cache NAME on|off` subcommand that turns caching on or off per source and keeps that setting between runs. Sources that are never touched stay cached. The usage text and the command's help text need to mention the new form.

Today RunSource handles add, list and remove, with a RegistrySourceConfigStore for storage. add writes the persisted settings and ends with Flush(). Nothing lets a user set caching per source, so the only way to change it is by hand in the stored configuration. I'll add a "cache" branch that is taken only when there are exactly three arguments and the third is literally "on" or "off". Any other shape falls through to the usage error, so a mistyped value is rejected and not read as off. The branch looks up the source with FindSource. If there is no match, or the match is not online, it fails with a message naming the source, because the disk cache only applies to online sources. It then writes a "cache" dword of 1 or 0 under SourceConfigKey(map->name) and flushes, the same way the other writes persist.

A dword under the source's existing key fits the store's interface better than a new config file. The default stays on, which means whatever reads this value (probably the tile loading path, which still needs checking) has to treat a missing value as 1. A test should cover four things: an unknown or offline name fails; a bad third argument gives the usage error; "off" stores 0 and "on" stores 1; and a source with no stored value is still cached. The usage string and the TREKTOOL_COMMAND help text both need the new form added.